In the main window's folder tree, the view's built-in "expand everything" actions (the asterisk key, expanding all) open rows only in the view. The tree's own state never learns of it, so folders show no sub-folders, keep the wrong picture, and the element count goes stale. Recursive expansion should go through the program's normal folder expansion so that view and tree agree.

Today frMain wires NodeTreeView's clicked, mouseUp and similar signals to its handlers. Recursive expansion, though, stays inside QTreeView, which opens rows only in the view. It also can't reach folders whose children haven't been read from the disc yet. The view is getting overrides so that expandAll and expandRecursively emit branchExpansionRequested(index, levels) instead, with an invalid index plus -1 meaning the whole tree. I'm connecting that signal in connectControls.

In the handler I resolve the node through m_model->nodeOf(index). I call ExpandBranch on tree() with *m_pump, passing the node's id, or 0 when the index is invalid. I skip a valid index that maps to no node. Routing through ExpandBranch keeps the folder-expansion logic in one place, with tags, pictures and sub-folder checks. The model's bulk-change handling then resyncs the view in one reset. A test should check that after expanding the rows the view shows, its expanded states, lblNbElements and each open folder's tag and picture all match the tree.